When a pupil's answer on the class server is refused because this machine lacks that word set, the fetch cursor still moves past it. Once the machine gets the word set later, that answer is never fetched again. It should be read again and accepted then.

Today ClassServer::fetch reads the answers after the cursor. It skips rows the checks refuse, which raises m_refused, and keeps the rest. When the select succeeds, it moves *cursor to `next` no matter what. So a refused row is behind the cursor for good. Some refusals are permanent: a bad timestamp, an unknown game, control characters. But an unknown word or dictionary can stop being a reason once the machine has that set. I can't tell a lasting refusal from a passing one here without extra bookkeeping. So I note m_refused before the read and move the cursor only if nothing was refused. Rows already accepted are protected by their ids, and answers this machine already has are probably not stored twice, though the write path still needs a look.

Elsewhere, the known words should include the chosen dictionaries as well as the available ones. A null cursor must be stored as an empty string. The test should show that a machine knowing every word later picks up one row for "unknown word" and "unknown dictionary", and none for the other cases.